The new analysis panes next to the replay view cannot keep in step with playback. They have no way to learn when the view has painted a frame, when the set of open replays is about to change (open or add), or when a key such as seek or lap step has actually been acted on. Whether the key came from the keyboard or from a menu command, the panes go stale or end up holding a comparison of replays that are gone. The view widget should announce these moments so the panes can follow time, segment and replay set.

CViewWidget is the one place where the view paints, opens replays and handles keys. SendKey only returns view_->HandleKeyAction. keyPressEvent accepts the event when the action is handled. OpenReplays and OpenReplayFiles go straight into view_->OpenReplays. paintEvent wraps view_->OnPaint in the painting_ flag. Nothing outside can observe any of this. The analysis panes the main frame is gaining (the traces pane among them) need three hooks.

The first is frameShown, emitted at the end of paintEvent after painting_ is cleared, so a listener sees the finished frame and is not running mid-paint. The second is replaysChanging, emitted before view_->OpenReplays in both open paths. A pane must drop its pointer to a Comparison before the replays behind it may be replaced, and it can rebuild after the next frame. In OpenReplayFiles it goes after the empty-paths early return, so a no-op open does not make panes throw their comparison away. The third is keyApplied, emitted only when HandleKeyAction returns true. It has to be emitted from both SendKey (menu commands) and keyPressEvent (typing), or one route goes unheard. Putting the emits here rather than polling from the panes keeps one source of truth.

Tests should check that keyApplied fires once per handled key on each route and never for unhandled keys. They should check that replaysChanging fires before the set changes and not for an empty path list, and that frameShown follows every paint.